The preview screenshot renderer, which draws each launcher screen in every language for review, has no pictures of the messenger. The home shell now has a messenger section, but reviewers cannot see the dialog list, an open group chat with its history, or the bar that appears when a message arrives in a dialog that is not open. I want the renderer to produce those three pictures alongside the other home screens. They should use canned data and no live connection, so the output stays deterministic and free of anything outside the preview, such as real desktop pop-up windows.

Right now the renderer builds an Account from options that carry the auth and launcher base URIs, pointed at the fake PreviewAuthService. That service answers "/auth/" and "/launcher/" paths and returns an empty reply for anything else. So a messenger request would get nothing. The session's MessengerController would show an empty list, and the preview has nothing to draw. The environment made by previewEnvironment also turns off followApplicationState. The messenger section's watch hook, though, creates desktop notification cards in the primary window when the environment allows it. That would put stray top-level windows around a screenshot run.

My plan is to route the messenger through the same fake server instead of mocking the controller. I set messengerBaseUri to the service's "/messenger" URL and have the service pass "/messenger/" paths to a canned-answer helper in the messenger preview module. I keep the fixture data and the preview group dialog id there, so the renderer only refers to them. I leave messengerWebSocketUri as an empty QUrl, because the pictures need no real-time connection. That assumes the messenger API config treats an empty socket URI as "don't connect", since Account overrides the socket URI whenever the optional is set. That still needs a look. I turn desktopMessengerCards off in previewEnvironment so only the in-window bar appears.

There are three pictures. The first opens HomeSection::messenger with no active dialog, which gives the list. For the chat I run openDialogById for the preview group to completion before taking the picture, so the history is already loaded. Then I call closeDialog so later pictures start from the list again. The notification picture feeds a "message/notify" frame through _handleFrame for a dialog other than the open one. That is the path a live socket would take, and it does not need a socket at all. The chat and notification pictures need a signed-in session, so I guard them on s.session() being non-null and skip them otherwise. The order matters: the notification has to come after closeDialog, or the frame might land on the open chat.

A test should check that a render produces messenger, messenger_chat and messenger_notification images for a signed-in preview account. It should also check that no extra top-level windows appear while rendering, and that the chat picture shows loaded history rather than an empty or loading state.